Loading a configuration file and finishing start-up both apply the chosen measurement standard, but each does it by asking its host object, which only forwards the call to the standard. That makes the hosts carry a duty that isn't theirs and hides a real dependency. Those components should depend on the standard's reset directly.

Today `ConfigurationFiles::loadConfiguration` reads the standard line, sets `ComboBox1`, and then calls `host_.resetMeasurementMode()`. In `ConfigurationFilesLinks` that call is a one-line forward to `setup_.standard.ResetMeasurementMode()`. `StartUp` does the same through its own host as its last step. The host interfaces exist to hand back window-level work such as panel layouts, repainting and closing the splash. The standard reset is not window work; it is just a capability of the analyser. So I'll give `ConfigurationFiles` an `analyser::ModeReset&`, taken in the constructor and stored as `modeReset_` beside `host_`. I'll call `ResetMeasurementMode()` on it at the same point in the load, right after the standard line and before the edits and radio groups are read. Keeping that position matters, because the later fields are probably interpreted under the new mode.

`StartUp` gets a `modeReset` entry in its `Parts`. I'll drop `resetMeasurementMode` from both host interfaces and from `ConfigurationFilesLinks`, and update the header comment there. The header needs an include that brings in `ModeReset`, apparently through `link/SerialLink.h`; that still needs a check. Whoever builds these objects must pass the standard in, and that wiring needs a look. A test with a fake `ModeReset` should pin that a load resets exactly once, after the standard index is set and before the edits are filled, and that start-up still resets last.